The application-wiring helpers that every GTK shell test calls, describe_application and bind_application, sit in the broader namespace and are reached without qualification. They are being grouped under an app namespace so that they read as one unit and do not crowd the shared scope. The tray tests, along with the window, dialog, drop, asset-scheme and tray-mount tests, must keep compiling and behaving exactly as before.

Each test in this file gets an app description from describe_application. Some store it in a shell::AppDescription, set a setup hook that creates a tray, and then run it. Others hand it straight to run_shell. Since the function is moving into an app namespace, these unqualified calls no longer resolve and the file will not build. Argument-dependent lookup cannot rescue them, because describe_application takes no arguments. So each call site needs the app:: prefix.

I could add a using-declaration at the top of each test file and leave the calls untouched. I prefer qualifying at each call site. It makes clear at the point of use where the helper comes from, and it matches how the other test files are being updated. Those files include the window tests, which also call app::bind_application directly, plus the dialog, drop, asset-scheme and tray-mount suites. One small risk is that a lambda parameter named app, of type App&, sits close to these calls. It does not conflict, because every call to app::describe_application is made outside those lambdas. Still, I should probably check that no call ends up inside a body that has app in scope as a variable.

No behaviour changes, so no new tests are needed. The existing tray suites should pass unchanged: the parameterised host-before or host-after-tray case, the no-bus case, close-to-tray, and close-without-tray-icon. Where a longer qualified call goes over the line limit, the formatter may rewrap it, as happens in the drops test.